The fleet exporter's `serve` has gaps around its HTTP side. SIGHUP reloads the fleet config but not the `--web-config` users, so changing a password needs a restart. Failed logins leave no trace on stderr, and nothing slows a client that keeps guessing. Load balancers and monitors have no `/-/healthy` or `/-/ready` endpoint to probe, and `HEAD /metrics` is not answered. I want SIGHUP to apply the new users without a restart. Failed logins should be logged and slowed per client address. The health and readiness endpoints and HEAD should work. Readiness should report only after startup has finished.

Right now the civetweb begin-request hook handles only "/". It checks basic auth against a `std::optional<fleet::WebConfig>` that is fixed when the `FleetPageHook` is built. Every other path falls through to the metrics endpoint. `/metrics` gets its own password check in `CliServe::start` through `exposer_->RegisterAuth`, with a lambda that captures a copy of the web config. That copy is why a reload cannot change the users. That callback only gets a user name and a password, so it also cannot see the client's address, which I need for logging and for slowing down failed logins per address.

So I am taking the password check away from `RegisterAuth` and doing it in the hook, before every path. The hook has the `mg_request_info` with `remote_addr`, and it can read a config that changes. `PageSource` will hold a `shared_ptr<const WebConfig>` behind a mutex. `currentWeb()` copies the pointer under the lock, so a request that is already being checked finishes with the config it took. `setWebConfig` swaps the pointer in. `ready` is an atomic bool that `setReady` flips once `start` has applied the config. A `LoginThrottle` member tracks each address and gives a wait time.

The order of checks matters. A request with no `Authorization: Basic` header is a browser's first request. It gets a 401 with the challenge and is not counted as a failure. If the throttle reports a wait for that address, I answer 429 with `Retry-After` set to the wait rounded up to whole seconds. I do this before decoding anything. If the decoded pair has no colon, it is a failure, and the whole pair is treated as the user name for the log. A success clears the address's record. A failure records it and writes a logfmt `level=warn msg="login refused"` line to stderr, then flushes. The user name comes from the client, so `logfmtValue` cuts it to 64 characters. A value that is one plain word is written bare. Anything else is quoted, with `"` and `\` escaped and control characters written as `\uXXXX`, so the value cannot break into a second log line.

Once a request is allowed through, `/-/healthy` always gives 200. `/-/ready` gives 503 until `setReady` has been called, then 200. Both are plain text. When users are configured they sit behind the password like every other path. `HEAD /metrics` gets the status and content-type headers a scrape would get, without building the exposition. Other paths still go to the metrics endpoint. I am adding a `respond` helper so that every answer but `HEAD /metrics` shares the same status line, Content-Length and Connection: close, with a flag that leaves out the body for HEAD.

On the serve side, `reload` first calls `reloadWebConfig`. If the web config fails to parse, the reload says so and keeps the running one. The listening socket and its certificate are made at start, so a change to `tls_server_config` is reported and the old TLS is kept, while the new users are applied. `setConfigReloadSuccessful` then reflects whether the web part was applied. The class comment, and the header comment for the hook, need to describe the new behaviour.

Tests should check these cases. A request without a header gets a 401 and is not counted toward throttling. Repeated bad passwords from one address lead to 429 with a `Retry-After`, and a good login resets it. A user name with quotes, a backslash, a newline or over 64 characters comes out as one escaped log line. After `setWebConfig`, the old password is refused and the new one is accepted, on `/metrics` as well. `/-/ready` answers 503 before `setReady` and 200 after. HEAD on "/", `/-/healthy` and `/metrics` returns headers with no body.